The campaign command cannot give each recording's path gain or fit path loss against distance, because it never applies a calibration. A campaign should use one channel's calibration to produce path gains and the fit. A calibration missing the channels the campaign does not use should not make the campaign refuse.

Today applyCalibration demands that the calibration hold every channel of every result. It also demands that each result's sidecar give a sent gain for every channel, and it writes one stderr line per problem and returns false. That suits analyze, which calibrates everything. A campaign, though, only needs the one channel its path gain comes from. If I call the checker as it stands from runCampaign, a calibration covering just that channel, or a sidecar lacking another channel's gain, would block the whole run for nothing.

So I give applyCalibration an onlyChannel argument (1..3) that defaults to 0, meaning all channels. Existing callers keep their behaviour. Both per-channel refusals, "holds no calibration of" and "does not say what gain", are skipped for the channels not asked for. The divider and processing checks stay global. runCampaign calls applyCalibration with settings.pathGainChannel and returns ExitBadInput if it refuses. A test should run a campaign with a calibration and check the fitted exponent near 3.